The exact palette searches are slow on big images. Every colour that has to be mapped goes through the sRGB transfer function again, once per component, and that is millions of evaluations. The searches also have no sound way to skip palette entries that sit far from a whole region of input colours. I want the exact maps to run much faster while giving exactly the same answers as now, in all three metrics: rgb, linear and oklab. Any speed-up that changes which palette entry is chosen for a colour is not acceptable.

Today, `ToMetricPoint(metric, Rgb8)` widens the colour to doubles and hands it to the double overload. For the linear and oklab metrics, that overload converts each 8-bit component through `LinearFromSrgb` on every call. `OklabFromLinear` then applies Ottosson's two matrices, with the coefficients written inline. Nothing can describe where a range of 8-bit colours lands in a metric's space. So a search cannot bound a block of colours and discard palette entries that are too far from all of it.

The conversion cost is easy to remove. There are only 256 possible component values, so I will build a function-local static table filled by calling `LinearFromSrgb` itself, and index it. Because the table holds the very values that function returns, the linear point is unchanged. I will still check that the double overload's linear path uses `LinearFromSrgb` the same way, so both overloads agree bit for bit. The rgb metric skips the table entirely.

For pruning, I want a per-component box in metric space that holds the point of every colour whose components lie between `lo` and `hi`. For rgb, that box is the two corners. For linear it is also the corners, because the transfer function rises. Oklab is the hard case. One obvious idea is to convert the eight corners of the RGB cube and take their bounds. That is wrong, because Lab is not monotone in the inputs, and an interior colour can fall outside the corners' hull. Instead I will follow the structure of the conversion. Every coefficient of the linear-to-LMS matrix is positive, so each LMS value rises with every linear component. The cube root keeps that order, so the LMS' box comes exactly from the two linear corners. The LMS'-to-Lab matrix mixes signs. So for each Lab row, the lower bound takes the low end of each LMS' range where the coefficient is non-negative and the high end where it is negative, and the upper bound does the reverse. This is plain interval arithmetic. The resulting box can be loose, but it is never too small.

To share the coefficients between `OklabFromLinear` and the box code, I will move them into `kLinearToLms` and `kLmsToLab` with a small `Row` helper. `Row` multiplies and adds in the same order as the old expressions. Adding a negated coefficient gives the same result as subtracting the positive one, so oklab points should stay bit-identical. I will add a comment noting that the box code depends on the first matrix being all positive.

Rounding is the main edge case. The bound expressions are evaluated in the same order as a real point's conversion, but a computed point could still land a few ulps outside an unwidened box. I will widen each Lab bound by `kBoxSlack` of 1e-12, far more than the rounding error near 1. This also covers `lo == hi`, where the box must still contain its single point. The function assumes `lo` is componentwise no greater than `hi`; callers must keep to that. The header needs the `MetricBox` struct and the declaration. The exact searches that will use the box still need a look, probably in another file.

Tests should check three things. First, for many `lo`/`hi` pairs in every metric, including degenerate and full-range ones, every colour in the range, or a dense sample of it, converts to a point inside the box. Second, for rgb and linear, the box equals the corner points. Third, table-based `ToMetricPoint` on all 256 values per channel matches the double overload exactly, and the exact maps give the same results as before.